When kzpak fails partway, the archive from the last good run is gone: a single unreadable file, such as a broken symbolic link, leaves no packed.kpk at all. The messages are also vague. A broken link is reported as "File not found for opening" with no system reason. When the archive itself cannot be written, for example on a read-only disk, the user is not told why. A failed run should leave the previous archive untouched and name the cause, such as "No such file or directory" or "Read-only file system". It should also point to the error log when one was written, and only then.

Today a failed run leaves no packed.kpk behind: the current program test checks that the archive does not exist after the broken-link failure. That tells me the archive is probably created or truncated before the tree walk finishes, so any error loses the old one. The message for the link is "File not found for opening: /broken", which reads as if the walker never saw the entry, and it carries no reason from the system.

I want the old archive to survive every failure. Deleting it up front and rewriting it in place cannot give that, so the new archive is best built beside the old one and put in its place only on success. The same holds in the library-level failure cases, which now all start from an "OLD" archive and expect it back, or the folder that blocked the replace. A file that cannot be read should be reported as "File could not be read: <path> (<reason>)", so a broken link shows "No such file or directory". The error output should carry "see <folder>error.log" so the user knows where the full log is.

The hard edge case is an archive that cannot be written at all. Then error.log in the same folder probably cannot be written either. The message must still reach stderr as "Could not write the archive <path>packed.kpk: Read-only file system". It should not carry a hint about the log, since none was written, and no "appending" text from the log's own trouble should leak in. The log code in the other tests carries this: a failure to write the log no longer replaces the real message, and with no log the message goes straight to stderr.

For the test, file permissions are not enough, because root ignores them. A read-only bind mount inside a private mount namespace stands in for a read-only disk. That needs unshare and root, so the test skips without them. It also skips when the mount itself fails before kzpak runs, and I detect that from stderr mentioning mount but not kzpak. It checks exit code 1, the exact reason text, and that neither "appending" nor "see " appears.